The terrain texture code picks palette colours with its own private nearest-colour search over the world palette. Other code that maps colours to palette entries could then pick different entries for the same colour. Palette matching should be done one way everywhere, so terrain shades agree with the rest of the picture.

Today Nearest scans every entry from kFirstWorldEntry through kLastFreeEntry inclusive. It scores each entry with a luminance-weighted squared distance, using weights 0.3, 0.59 and 0.11 for red, green and blue, and keeps the first minimum because the comparison is a strict less-than. That is a self-contained copy of a rule that probably also matters wherever else colours are quantised to the world ramps. Copies like this drift. I would rather have Nearest forward c.r, c.g and c.b to the shared world-palette lookup, NearestWorldEntry, than keep a local loop that only looks equivalent. Nearest keeps its signature, so its callers in the texture code don't change.

Before I switch, I need to confirm that the shared lookup covers the same inclusive entry range, uses the same weights and breaks ties toward the lowest index. Otherwise texture indices shift quietly. A test should pin down the ground picture. The terrain flight screenshot test already checks that the lower half is textured ground of many shades with nothing undrawn. I'm reworking it to read the bitmap through a reusable pixel reader so further picture checks can share that code.